Every test, benchmark and tool includes the concrete main window header and constructs MainWindow directly, so each of them depends on the window's full class and its includes. They should instead get the window through a smaller interface, built the same way main() builds it, so the window's internals can change without touching every caller.

Today tst_summary includes app/mainwindow.h, holds a raw MainWindow pointer and creates the window with new MainWindow in initTestCase. The other callers do much the same: main(), the screenshot tool, the benchmarks and the page tests construct MainWindow on the stack, reset a unique_ptr to a new one, or make one with std::make_unique. MainWindow is becoming a subclass of a Window base, and a factory, makeMainWindow, returns a std::unique_ptr<Window>. Callers should depend only on app/window.h.

Here I switch the include to app/window.h, declare the member as Window *, and call makeMainWindow().release(). Using release() keeps the raw pointer and whatever cleanup the test already does. I could have held the unique_ptr as a member instead, but that would change the teardown too.

summary() calls findChild on the window, which works through QObject on any Window. Other files read w->ui directly, so the base probably exposes ui, and that still needs checking.

The golden tables should come out exactly as before. That is the test here: exportProductSummary returning an empty QString and the files under tests/data/summary staying unchanged.